The private members of the SQLite connection wrapper and the statement wrapper use an "mName" prefix, unlike the "m_name" convention used elsewhere. Rename them so the convention is consistent and readers see one style. Behaviour must not change.

Today `Verbindung` keeps its statement cache, its own statements and its table info cache in `mCache`, `mEigene` and `mInfos`. `Anweisung` holds `mS` and `mEigen`. These names appear in the header and in several places: the constructors and destructor of `Anweisung`, `Schliessen`, `Sql`, `Eigene`, `Freigeben`, `SchemaGeaendert` and `Verbindung::Info`. I am renaming all of them to the `m_` form. This is only a rename. The cap of 500 cached statements, the lowercase key in `Info`, and the clearing in `Schliessen` and `SchemaGeaendert` all stay exactly as they are.

Every use has to change together, or the build breaks. That includes the lookup and insert in `Info` in this file, and anything elsewhere that still needs a look with a project-wide search for the old names. Public fields like `db` and `stand` keep their names. No new test is needed beyond the existing ones compiling and passing unchanged. The fact that it compiles is the real check that no old name is left.